With VANTU_DEBUG=1, the debug copy of the trace currently goes to a caller-supplied absolute path. On POSIX, when there is no host root, that path is a file in TMPDIR or /tmp. The copy should always land in the host's log folder as debug.log, alongside the other logs, instead of scattering into temp directories.

Right now `trace` opens `*debugCopyPath` directly with `::open` in append mode, creating it with mode 0644, and writes the text there. An empty path means standard error. The front end builds that path itself: `Host::path("log/debug.log")` when `Host::root()` is set, otherwise a TMPDIR-or-/tmp file. The trace code trusts whatever absolute path it is handed. I want the stored value to be just a file name. The trace side then resolves it through `HostDir::current("log", true)` and appends with the same 0644 mode. This puts the choice of folder in one place, and the front end's `debugCopyPath` becomes simply "debug.log".

The empty-path fallback to standard error stays as it is. If the log directory is not valid, nothing is written, which matches how a failed `open` was silently dropped before. I assume the `true` argument creates the folder, but that needs checking. The Windows header comment for `setDebugCopyPath` must describe a name rather than a path. A test should check that text is appended to log/debug.log under the host root, and that an empty name still writes to fd 2.